The cloud implementation of the cluster operations has grown into one class that keeps everything itself: the session id, the node list, the SSH settings as public fields, the worker URLs and the node each runs on, the agent cards, the diagnostic executor, and all the helpers for health checks, tunnel repair and discovery. It is hard to read, test or change one concern without touching the others. Several operations also hand back raw JSON, so callers have to guess the shape. I want the responsibilities separated and each operation to return a typed result. The facade and the page should keep working unchanged otherwise.

Right now CloudFennorApi is both the owner of the three clients (A2aClient, CloudClient, SshClient) and the holder of every piece of session state. It keeps m_sessionId, m_clusterIps, m_workerUrls, m_workerNodes (paired index by index with the URLs), m_agentCards and m_diagnosticExecutor. Its private helpers cover several unrelated concerns: effectiveSessionId, requireClusterIps, sshSettings, discoverAll, isWorkerHealthy, ensureValidationWorkerUrls, freshWorkerUrl, buildNodeWorkerUrlMap, clearWorkers and consoleLine. The SSH settings are four public data members that anyone can write, and the setters just assign them. submitClusterIps, testNodes, deployAgents, deployContainers and startAgents all return Json.

The cause is growth without boundaries. Worker start, discovery and repair share state with the session list and the SSH settings, so every method reaches into every field. I plan to give each concern its own part. ClusterSession takes the session id, node list and SSH settings, plus submit, node test and step config. AgentDeployment handles agents and workload images. WorkerPool handles agent start, worker URLs, discovery and pre-run repair. ValidationWiring holds the run's coordinator and the diagnostic executor. SessionReports covers suggestions and the report. Each part gets references to the clients it needs, and WorkerPool also holds a reference to the ClusterSession, since it needs the node list, requireClusterIps and the SSH settings. I considered splitting FennorApi into several subclasses, or moving the logic into free functions. Subclasses do not fit, because one object has to serve the whole interface. Free functions would still leave all the state on the facade. Composition keeps the facade thin while CloudFennorApi stays the one FennorApi.

The header will forward-declare the five parts and hold them in unique_ptr. That works because the destructor is already declared out of line, and it has to stay defined in the .cpp where the types are complete. Member order matters. The clients must be declared before the parts, so they are built first and destroyed last, because the parts keep references to them. I'll write that down next to the members. The accessors clusterIps, workerUrls, workerNodes, agentCards, sessionId, diagnosticExecutor and the setters move out of line and delegate. The public SSH fields become a const sshSettings() view, documented as user "", port 0, no password and no identity file until set. With buildNodeWorkerUrlMap gone, the std::map include leaves this header, and WorkerPool exposes nodeWorkerUrls instead.

Edge cases have to carry over from the current code. When starting agents, a node whose tunnel fails falls back to its direct address, with IPv6 literals in brackets. Only nodes that started become workers, each staying paired with its node index. If nothing starts, the workers from an earlier start are not kept. Discovery must still keep the cards it found while failing with the list of failures. Before a run, an unhealthy worker gets a fresh tunnel to its own node or its direct address, and with no workers there is one per node. Submitting a new node list should clear the workers through the pool.

Beyond this class, the FennorApi interface and ApiProvider need the new typed return types for the five operations. The page code that reads the old JSON needs a look, and probably needs updating to read the typed fields. The outcome types probably live in a shared model header.

Tests should cover several behaviours. The sshSettings defaults, and the setters being reflected in them. start() pairing worker URLs with node indices when some nodes fail, and clearing old workers when none start. The direct-URL form for IPv4 and bracketed IPv6. discover() keeping the good cards while reporting failures. Refresh before a run replacing only the unhealthy workers.